The binary comparison of two folder trees is slow on trees with many files. Each compared file is opened by its full path and checked again with fstat, although the tree walk has already seen that it is a regular file. The comparison should do less redundant per-file system work. It must still never hang on a FIFO that replaces a file, and it must still stop at the first differing block.

Today ContentsComparer::Compare takes two std::string paths. Its File::Open opens each path with O_NONBLOCK, calls fstat, rejects anything that is not a regular file with EINVAL, and always asks for sequential readahead. The walker already stats every entry, so I want to drop the second check. I also want callers to be able to name a file relative to an open folder descriptor. That saves a full path resolution for each file when the caller holds the folder open. So I am adding an overload that takes a small struct of folder fd plus name, and it uses openat. The string overload stays, as an inline wrapper that passes AT_FDCWD, so existing callers keep working without edits. That means this header now needs fcntl.h.

Dropping fstat has one edge case: a FIFO or other non-file swapped in after the walker looked. O_NONBLOCK keeps the open from hanging. The read then fails, probably with EAGAIN, and comes back as a failure. Reads are bounded by `length`, so a device cannot feed data forever. I move the precondition into the class comment. The fadvise hint is worth sending only when the length exceeds one block. A test should check that a FIFO in place of a file fails quickly, that equal and differing files still compare correctly through the fd-relative overload, and that the string overload behaves as it did before.